In the venue dialog, the reception's caption in the address area always shows, even when the reception isn't enabled. That suggests a reception address that doesn't exist. The caption should appear only once the reception checkbox is ticked, and hide again when it is unticked.

Right now addressBox() builds one column per address with a caption label, the URL label and the QR label. The caption is created inline and never stored, so nothing can hide it. That means the reception's caption stays on screen whether or not reception_ is checked. I'll keep a pointer, receptionCaption_, to the caption of the column whose url is receptionUrl_. In connectControls() I'll connect reception_'s toggled signal to that caption's setVisible. I'll also set its visibility from the current check state, because the signal won't fire for the initial state. This depends on addressBox() running before connectControls(), which probably holds but needs a check. I considered hiding the whole grid column, but wiring the caption to the existing checkbox is the smallest change. The URL and QR labels probably already stay empty until the server starts.

In the test, I find the caption by looking for a QLabel whose text starts with "受付用" and check isVisibleTo(d). That check works before the dialog is shown. The test should confirm the caption is hidden before the reception box is checked and visible after.